The same "read a whole string as a whole number within a range" check is written out separately in the data-folder command-line options, in the school settings reader and in the roster reader. Each copy treats blanks and bad input slightly differently, so a class size or level can be accepted in one place and refused in another. I want one shared rule for turning text into a bounded number, used by all three, so the limits and the error cases agree everywhere.

Today the options parser has its own NumberIn in an anonymous namespace. It runs std::from_chars over the text, then refuses a failed parse, leftover characters after the digits, or a value below lowest or above highest. ParseStudent uses it for the level (1 to 5) and tests passed (0 to 2), and the --class-size option uses it with 1 to data::kLargestClassSize. The school settings code has the same logic as ClassSizeOf, and the roster's NumberCell repeats it inline after trimming spaces. Rather than keep three copies in step, I move the check into the data library as data::NumberIn and call that here. The local function and the <charconv> include can then go. <cstring> probably stays for other code in this file, which I still need to check.

The main edge case is whitespace. The settings caller will stop trimming before the call, and NumberCell will pass the raw cell, so the shared function probably trims surrounding blanks itself. If it does, a command-line value with spaces around the digits may now be accepted where before it was refused. I should confirm that is acceptable for --class-size and for the student fields. Tests should pin down several cases: both bounds accepted and one past each refused, trailing junk such as "3a" refused, and an empty part refused. They should also cover the --class-size error text for a bad value and how padded values behave.